Copying a large archive currently leaves the disk idle while the data is copied, then makes it write everything during the flush before the rename. That final flush becomes one long stall, and its length grows with the file. The disk should be writing while the copy is still running, so the flush has little left to do. Durability must stay the same. Separately, tests that kill the copier part-way have to guess at timing. They need a reliable way to hold the copier at defined points of a copy: just created, mid-data, flushed, and renamed.

Today `copyData` calls `copy_file_range` in a loop, asking for up to `kKernelChunk` (1 GiB) per call. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL` or `EBADF` it falls back to `copyByBuffer`, which reads and writes through a 1 MiB buffer. Both paths only add to `copied`. After the data is in, `copyFile` compares the source state, flushes and closes the temporary file, renames it over the destination, and syncs the folder. Nothing asks the kernel to write anything back before that flush, so every dirty page of the copy is still waiting when the flush comes. For a large archive, nearly all the disk work is in that one blocking call.

I want to start write-back as the data lands, without waiting for it. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` does exactly that: it starts I/O on a range and returns. I won't call `fsync` per chunk, because that would make the copy wait on the disk at every step and serialize the two activities I want to overlap. Durability still comes from the flush before the rename, so I ignore the return value of `sync_file_range`. Where a filesystem cannot do it, the only cost is time.

Chunking has to be the same for both copy paths. I'll put the counting into a small `WriteBack` object that holds a reference to `copied` and the start of the current chunk. Once at least `kChunk` bytes have piled up, it starts write-back for that range and moves the chunk start forward. The object is created once in `copyData` and handed to `copyByBuffer`, so a fallback after some `copy_file_range` progress continues the same chunk instead of restarting at zero. I'll shrink the `copy_file_range` request from 1 GiB to the same 8 MiB. Otherwise one call could move a whole archive before any write-back begins. The last, partial chunk is never started early; the flush takes care of it.

For tests, I'll add a plain function-pointer hook, `nullptr` by default, so normal runs pay only a null check. It is called at four points. Created comes right after the temporary file exists and before any data. Copying comes after each chunk's write-back has been started. Flushed comes after the flush and close, before the rename. Renamed comes after the rename, before `syncFolderOf`. The step enum and setter go in the header. The copier's `main` reads an environment variable and installs a hook that raises `SIGSTOP` once at the named step. A test can then wait for the stop and kill the process at a known point, instead of sleeping and hoping.

There is an edge case to keep in mind. Copying fires only when a chunk threshold is crossed, so a source smaller than 8 MiB never reaches that step. Any test that stops at "copying" must use a file of at least one chunk. The hook also runs inside the copy loop, so it must not touch `copied` or the descriptors. The `SIGSTOP` hook doesn't. An unknown step name in the environment simply arms nothing.

A test should pin down that stopping and killing at Created, Copying and Flushed leaves the existing destination untouched. Whatever temporary file a kill leaves behind should be recognized by the stale-temporary sweep, which still needs a look for how it judges a killed copier's lock. Stopping at Renamed should find the destination complete and byte-identical to the source. A large copy that falls back to the buffered path should still produce an exact copy, with `copied` equal to the source size so the size check after the copy still passes.